When a face set is converted, each face becomes a packed face leaf. The leaf's normals, vertices and texture coordinates already sit in one allocation. Its six material arrays still go into a second block of their own. A set makes one leaf per face, and the allocator's time is most of the conversion cost, so this second allocation per face is expensive. I want each face's material arrays to live in the same single allocation as the rest of the face. Freeing, and replacing the material later, must keep working correctly.

Right now zvNewPackedFaceLeaf sizes one block for the ZvFace, the normals, the vertices and the uvs. SetTable::fillMaterial then calls zvPackLeafMaterial, which sets ZV_LEAF_PACKED_MATERIAL and allocates a separate block for the six arrays. On release, freeMaterialArrays handles a packed material by freeing m->ambient.values, because the other five arrays point into that block. releaseShape calls freeMaterialArrays first and then deals with the packed face block.

My plan is to pass a material count into zvNewPackedFaceLeaf and reject it below 1, as the other counts are. I add zvPackedMaterialSize(materialCount) to the byte total. Then I lay the arrays out with zvPlacePackedMaterial, starting at face->texture.uv + uvCount, and set material.maxElement. I reuse the existing size and layout helpers, exposed through the private object header, so there is only one definition of the packed layout. Writing a second copy of that layout here could drift out of step. fillMaterial has to skip zvPackLeafMaterial when the leaf carries ZV_LEAF_PACKED_FACE. newLeaf passes n for per-vertex-indexed materials and 1 otherwise, the same way it sizes normals.

The awkward part is freeing. With packed material inside the face block, zvFree(m->ambient.values) would free a pointer into the middle of an allocation. So freeMaterialArrays asks zvMaterialInLeafBlock and only frees when the material is in its own block. The flag is still cleared and the pointer nulled either way. That check probably compares ambient.values with the address just past the uvs. That is why freeMaterialArrays must run before releaseShape touches the texture coordinates, and I note this at the call site. The header also has to say that changing the material gives it a block of its own, so the in-block state is never freed by itself.

For tests: the out-of-memory face set test now has fewer allocations that can fail. Its lower bound drops from 5 to 3, since each face no longer has a separate material block. After every failure the test must still show no leaked memory and no half-made leaf. A deleted face must free exactly one block.